On Windows, the SARIF report gets template paths wrong. A path such as "C:\网站\a b.htm" is not recognised as absolute, and backslashes are not turned into URI separators. Code-scanning tools then cannot locate the file. Windows paths should produce proper file URIs, and relative paths with backslashes should become forward-slash URIs.

Today PathToUri counts a path as absolute only if it starts with '/', and then prefixes "file://". ArtifactLocation uses the same test to decide whether to add uriBaseId. A Windows drive path therefore falls into the relative branch, and its colon comes out as %3A, which is right for a relative name but wrong as the start of a file URI. Its backslashes come out as escaped bytes rather than separators.

I will slash the text first and take absoluteness from a shared helper, IsAbsolutePathText, rather than repeating the '/' test. A drive path gets "file:///" so the drive lands in the path part, escaped as "C%3A". ArtifactLocation must use the same helper so the two agree. The non-Windows cases have to stay as they are. Behind _WIN32, the tests should pin a drive path with non-ASCII names and a space, plus mixed separators in a relative path.